Every new page currently waits for the browser to create and attach a fresh target before it can navigate. That wait should move off the page's critical path by preparing targets ahead of time in the background. That needs a way to send a browser command and have its answer delivered without any thread blocking on it. Every such command must hear back exactly once, even when the browser dies with commands in flight. Separately, the headless browser's hidden window keeps the address bar's popup pages running in a renderer of their own. That costs a core that pages should get.

Today a `Pending` holds `done`, `result` and an `Inbox* waiter`, and the only way to issue a command and learn its answer is `Call`, which blocks on the calling thread's inbox. Completion is written in two places. `Dispatch`, on the reader thread, sets `done = true` and signals the waiter. `Died` does the same for every pending call after setting "browser gone". To prepare a spare target in the background I need a call whose answer runs a callback, so I am adding a `then` function to `Pending` and a `CallAsync` entry point. The callback runs on the reader thread when the answer arrives, or on whichever thread sees the death. It must never wait for the browser itself, because the reader thread would be waiting on itself.

With callbacks, finishing twice is no longer harmless. A signal can fire twice without harm, but running a callback twice breaks the "exactly once" promise. The reader's answer and a death seen by a sender can race, so I am folding both paths into a `Finish` that claims the call with `done.exchange(true)` and then either runs `then` or signals the waiter. `CallAsync` has its own failure path: when the browser is not alive, or `Send` returns 0, it tries to claim the call with the same exchange. If it wins, it answers with a freshly built failure `CallResult`, not `pending->result`, because a concurrent `Died` may be writing that field. I still need to check exactly when `Send` registers the pending entry, to confirm `Died` can see it.

The second problem is a flag fix. The address bar's WebUI popup pages stay loaded and drawing in the hidden window. I am adding `WebUIOmniboxPopup`, `WebUIOmniboxAimPopup` and `WebUIOmniboxFullPopup` to `--disable-features` next to the existing entries. I am also splitting the site-isolation flag onto its own line for readability.

The page session code that takes targets made ahead will be the consumer of this new call, and it needs its own fallback when a spare target is gone before it is taken. The browser test should fire many async calls and kill the browser while they are in flight. It should then check that every call's callback ran exactly once, that a live browser answers, and that a call made after the death reports failure promptly.